The packages and extensions views each hand-write the same glue for the shared setup list editor: listing a setup's items, removing items from it, checking whether an item is on this Mac, and mapping between items and list entries by kind index. The copies can drift apart. This setup knowledge should be described once per item type, so the views only supply what is really theirs.

Today PackagesView overrides entries, removeFrom and isInstalled. Each walks SavedSetup::packages or looks up DeveloperState::packages by manager. Its static entry and package helpers turn a manager into an index of allPackageManagers() and back again. packageKinds() also builds the list of kind display names by hand. ExtensionsView does the same with editors, extensions and identifiers. The only things that differ are the member pointers, the list of all kinds, the name validator, and the displayName and toString functions.

So I'll describe each item type once, as a static SetupRecordsOf<GlobalPackage, PackageManager> built from those pieces, and pass it to the SetupListEditor constructor. The per-view overrides and the kind name list then go away. entry, package and managerScope become thin forwards to records(). I'm not using another virtual override layer, because that would keep the duplication. SetupListEditor and its Kinds struct need the matching changes. The overloaded displayName and toString need a static_cast to pick the right overload. Tests should pin down several things. Entry and record must round-trip. Removal must leave other managers' packages alone. A setup with no package list must still give empty entries. isInstalled must be true only when that manager lists the name.